The order-line export builds the VAT rate texts in `orderLines` and hands them to `writeOrder` as a separate argument, even though `writeOrder` already receives the settings those texts come from. The wanted outcome is that writing one order needs only the order, the settings and the CSV file, so the rate texts cannot drift from the settings passed alongside them.

Right now `orderLines` fills a three-element array with `NumberText::rate(settings.VatRates[g])` once per export. It then passes that array to every `writeOrder` call together with `settings`. The array is purely derived from `settings`, so passing both is redundant. A caller could also pair one settings object with rates from another. I want `writeOrder` to compute the rate texts itself from the settings it already takes, and to drop the `rates` parameter.

The obvious cost is that the formatting now runs once per written order instead of once per export. It is three small conversions per order, which I consider negligible next to writing the rows. The output should stay byte-identical. The same `settings.VatRates[0..2]` feed the same `NumberText::rate`, and the cached-row logic around `csv.bytes().sliced(from)` and `truncate` is untouched. I still need to check that no other caller of `writeOrder` exists that would break with the narrower signature. A test should export the same book before and after and compare the bytes. It should include orders from another year, to confirm that the kept rows are unchanged.